The editor window's header declares its parameter helpers (Parameter, WriteSwitch, UpdateDialFrom, DialChange) with bare int32_t indices. Its implementation then calls them with magic numbers such as 0, 1, 2, 4, 5, 7, 8 and 9, and nothing checks those numbers. The parameter count is also repeated in more than one place. The editor should name each of the ten parameters by meaning, so that a wrong index is easy to spot and the table has one definition.

Today the window's helpers take an int32_t index. The callers hard-code positions: UpdateDialFrom(DialOutput, 9), Parameter(5) for symmetric, Parameter(8) for input, and so on. The module separately declares CParameterCount = 10 along with a positional default array whose order is only described in a comment. The editor link keeps its own CParameterCount and CAllMarks. Because these copies are independent, they can drift apart. A reader also has to count along a comment to learn what 7 means.

I'll define an enum, TOverdriveParameter, in effect/Process.h. It has int32_t as its underlying type, lists the ten parameters in table order and ends with opCount. Its order must never change, because hosts store automation and saved settings by index. I'm choosing a plain enum over an enum class so that it still converts implicitly to int32_t. That keeps GetParameter, SetParameter and TProcessEditorLink::Update(int32_t) working, and Update still ignores out-of-range values. The header currently only forward-declares TProcessModule. It now needs to include Process.h so the enum is complete in its signatures, and that include makes the forward declaration redundant. The defaults become an array indexed by the enum, and EditorUpdate takes the enum. Every literal caller in the implementation file switches to the named member, and any other call sites still need checking. Tests should pin the order: the name, label, display and host value of each index from 0 to opCount-1 must stay unchanged, and index opCount must report no name.